Printing from the print preview to a real printer queue rasterizes every page, so text reaches the printer as images rather than text. When the chosen destination is a print-system printer, the PDF itself should be sent, with the user's dialog choices applied, so output stays sharp.

Today every path in PrintPreviewDialog::print that goes through printWithDialog ends in printPdfPages. That function paints the loaded QPdfDocument page by page onto a QPrinter. The dialog's choices are honoured, but the printer only ever receives rendered pages. The print system can take the PDF directly, so the helper needs the original bytes as well as the parsed document. I am extending printWithDialog to accept the PDF bytes and to decide after the dialog whether to submit the file or fall back to painting. Re-serializing the QPdfDocument is not an option, since it holds no bytes of its own.

At the call sites, the embedded step already has m_bytes. The window step builds a local copy from pdf for its QBuffer, and I can pass that same copy. The direct route should apply only to a native printer with a name, no output file and non-empty bytes. Anything else, such as printing to a file, keeps going through printPdfPages. Tests should check both branches, that dialog choices are mapped into the job options, and that a document with no pages is refused.